Our print jobs are tracked in the CUPS scheduler only by their numeric id. That breaks when the scheduler crashes or restarts. A crashed scheduler forgets the jobs it had not saved yet and hands their ids to new jobs. So when we look at "our" job, or cancel it at a stop, we may be reading or cancelling someone else's job. We also cannot tell "the job finished and left the list" apart from "the scheduler lost it". Jobs need to be identified reliably. We should never cancel a job that reused our id, and we should know when a restart makes the job list untrustworthy.

Today a job is only an int32 id. createJob returns a bare std::int32_t, which is below 1 when no job was made. cancelJob takes a queue and that id. CupsJob carries id, dest, state and creationTime. CupsJobListing::stateOf(jobId) returns the state of the first listed job with that id. The watcher's stop path uses exactly this: it lists all jobs, takes stateOf(jobId), and cancels if the job still waits to print. Nothing here can notice that the id now belongs to a different job.

The cause is that ids are not stable across a scheduler crash, but the job's uuid is never reused. So the reference to our job should carry the uuid next to the id. I'll add a CupsJobRef holding both, with an isThis check that compares both id and uuid against a listed CupsJob. For that, CupsJob needs the uuid from the listing. CupsJob has to grow a uuid field, and I'll add a constructor so existing brace-style construction by id, dest, state and time keeps compiling. While I'm in the listing, I also want job-state-reasons and the count of whole documents. Together they let me tell a job genuinely waiting for its document from one held on purpose by queue policy or its owner. That matters after a restart in the middle of a document, when the scheduler may still list the job but holds no document for it. That judgement becomes waitsForItsDocument().

The uuid alone doesn't settle the "job vanished from the list" case. A job missing from the listing may have finished, or the scheduler may have restarted and lost it. A restart closes every connection the scheduler had. If createJob makes the job on a connection of its own and keeps that connection open, then while it is unbroken, every answer comes from the same scheduler instance. I'll expose this as an abstract CupsSchedulerWitness with a noexcept unbroken() callable from any thread, held by shared_ptr in the ref. A ref with no witness, or a broken one, means absence from the list proves nothing. This beats comparing scheduler start times or polling some other marker. The connection itself is the exact signal, and the other implementation is already reshaping its thread-local connection into a reusable SchedulerConnection that can be opened per job.

Cancelling also has a race. Even with the uuid, cancelling by id could hit a job that took the id between our look and the cancel. So cancelJob should take the whole ref and only cancel when the scheduler, asked on the same connection just before, still gives that id to this job. stateOf gives way to withId, which returns the whole job (or nullptr), so callers can check isThis themselves.

Other things have to follow. The implementation needs to request job-uuid and the other attributes and keep the creating connection alive. The watcher's settleAtAStop takes a CupsJobRef and works from a richer per-look record. The fake API in the tests returns refs with a uuid and a witness, and its cancel takes a ref. CupsJobRef gets a defaulted operator== for comparisons in tests.

Tests should pin down several things. A job whose id was reused under a different uuid is neither treated as ours nor cancelled. After restartScheduler(), the earlier witnesses report broken, and a missing job is then not read as finished. A create where the scheduler went away (goneAtCreate) yields a ref without a witness. A failed create (id below 1) yields no witness either. A held job with its documents present is not treated as waiting for its document.